The memory location tests build their `MemoryLocation` values through a chain of small helpers. `location` sets the number, name and type, and then `withTimes` or `withColours` wraps the result to patch on more fields. Reading a test means unpicking that nesting to see which fields a location really has. Some tests also assign fields such as `reference` by hand afterwards. I want each test location to read as a plain list of named fields, so a reader can see at once what each location holds. The tests must still check exactly what they check today.

Today `location(number, name, type = 1)` default-constructs a `MemoryLocation` and assigns three members. `withColours` and `withTimes` each take a location by value, set `colours` or `start`/`end`, and return it. So the chorus in `KeepEveryFieldInBothByteOrders` is a `withTimes(location(...), ...)` call, followed by a separate `chorus.reference = 3`. Its second location is built inline inside the `openLocations` call, where it is hard to pick out. The colour test wraps every location in `withColours`. Nothing is wrong with what the helpers do. The trouble is that the shape of the data hides behind function composition, and positional arguments like `0x0102030405060708, 0x0a0b0c0d0e0f1011` give no clue which is start and which is end.

`MemoryLocation` is used with member assignment and default construction, so it is probably a plain aggregate. That lets me write locations with designated initializers, as in `{.number = 3, .type = 2, .name = "Tail", .start = 100, .end = 200}`. Each field is named where it is set, and `reference` can go into the same initializer instead of a later mutation. I keep one helper, `location`, because the colour test builds many near-identical locations in a loop. I give it an optional `colours` argument that defaults to empty, so `withColours` is no longer needed. `withTimes` goes away entirely, since the two tests that need times read better as direct initializers. I considered a builder with chained setters, but it adds code to the test file and reads no better than the language feature.

Designated initializers must appear in declaration order. The ones I write assume `number`, `reference`, `type`, `name`, `start`, `end` in that sequence, with `colours` somewhere after `name`. I still need to confirm this against the struct, or the tests will not compile. The feature also needs C++20, so the test target's language standard needs a look.

Members I leave out are value-initialized or take their default member initializers. The `hit` location in the byte-order test used to get type 1 from an explicit argument to `location`. If I write it without `.type`, it gets whatever the struct defaults `type` to. If that default is not 1, the expected rows for that test change. So I must either check the struct's default or spell out `.type = 1`. The same applies to `reference`, which the old helper never set. Any location built through `location` now gets a value-initialized `reference` rather than whatever default construction gave it. That should match as long as the struct initializes its members.

No production behaviour changes, so the tests should pin down exactly what they did before. The byte-order test still checks every field of the chorus, the instant `Hit` and the empty-named location in both orders. The colour test still expects the first non-black child to win, with black-only and blue-only locations handled as before. `TimesThatRunPastTheFileStayZero` still uses a tail location whose times reach the file's last byte. If every one of these passes unchanged after the rewrite, the refactor kept the data identical.